Broad-phase builds and queries on the collision triangle tree cost too much per substep. Every build starts from scratch, with a selection in every range, although nodes move only slightly between substeps and the previous leaf order is usually almost right. Every query walks the implicit tree with a branchy stack walk. Both should get cheaper without any visible difference. A query must still return exactly the slots inside the box, in the same left-to-right leaf order as before, because downstream contact generation relies on deterministic, bit-identical results. This must hold across resizes and reallocations too.

Today `build()` always runs the full selection build: a range split per node, each starting from the previous split key. `query()` turns the triangle's box plus margin into sortable integer keys and returns 0 early if any axis is empty. It then walks the implicit tree using a fixed stack of `kQueryStackSize` entries with a bottom mark of -1. Inner nodes are pruned by their `lo`/`hi` bounds and steered by `split`. Each leaf gets an unsigned wrap-around range test against `span`. The output order is therefore the leaf order, left before right. Whatever replaces this has to reproduce that exact sequence, not just the same set of ids.

The build cost has a clear cause: substeps barely move nodes, yet every build re-partitions from nothing. I want a quick path that starts from the previous leaf order and fixes only the splits that nodes crossed, falling back to the full build when it can't be sure. `build()` becomes a dispatcher. It tries `rebuildFromPreviousOrder()` first, and on failure runs the old body, renamed `buildBySelection()`. The quick build writes into spare reference and node arrays and swaps them in only if none of the keys it compared were equal. When keys are distinct, the partition it finds is the one the selection build would find, so the tree stays bit-identical. When it fails, the tree is untouched. I prefer this to patching the live arrays in place, because an in-place attempt could leave a half-fixed tree behind whenever a tie forces the fallback.

For queries, walking the pointerless tree is mostly unpredictable branches. A flat copy of the leaves in walk order can be scanned with integer compares four or eight lanes at a time, which is why the SIMD header gains `Int4`/`Int8` compare and movemask helpers. Scanning the leaf array in order naturally yields the leaf order, so `query()` shrinks to the empty-box check plus a call into a query index. The stack constant and the unsigned span trick go away. The empty-box check stays, because a NaN or a negative margin must still find nothing. After a quick build, the index can be filled from per-axis key columns the quick build has already arranged, so I don't gather the keys twice. Each column gets one extra trailing `kDeadKey` entry, so the index has a dead value to pad unused lanes with, and `allocate` fills all three columns with it.

Several other parts of the class have to follow. `allocate` grows by the spare refs, the spare nodes, one block of three columns of `capacity + 1` each, and the index's own storage. Any failure must free everything allocated so far. `freeHeap` must free the new blocks (the columns are one allocation, rooted at `columns_[0]`), null the pointers, and release the index, so that the next resize doesn't see stale arrays. `clearRoot` must clear the index too, or queries on an emptied tree would read old leaves. `treeIdWord` and its inverses move into the slot header so the index can build id words without depending on the tree header.

The edge cases I have in mind are tiny trees (a handful of slots), the built-in storage versus the heap, and ties in keys, which must push the quick build onto the selection path. Padding lanes past the end must never match; the dead key at the end of each column is what prevents that.

The test should take one tree through object sets of very different sizes, so it reallocates each time. It should jitter the nodes across several builds, so both build paths run. Each query is then compared against a reference walk of the built nodes, left before right, with the order checked and not just the set.